Packing large files with `vxpack create` is slow. Every member is tried with method 8 at each code width from 9 to 13, even though 13 bits almost always wins, and when it doesn't, it wins by little. By default, packing should be quicker and use every core. The full search should still be available to users who want the smallest archive and accept a much slower run, through a `--best` option.

Today packCandidates always queues a method-8 trial at every width from NARROWEST_WIDTH (9) to WIDEST_WIDTH (13), plus the other methods. Each trial runs to the end, so most of the time goes into widths that almost never win. I'm adding an Effort parameter. Normal tries method 8 at 13 bits only, and Best keeps the full sweep. It goes before the ProgressReport argument and defaults to Normal, so existing callers that pass no report still compile. The create command needs to parse `--best`, carry it through CreateRequest, and pass it on in packMember.

There are other ways to cut the work, so the comment should describe them. Trials run on every core, with a TrialWatch in place of the bare position counter. A trial stops once it is larger than one already finished. In automatic choice, a sample of slices packed by method 9 decides whether the dictionary methods are tried at all. Early stopping depends on which trial finishes first, so I'm stating that the result does not depend on core count. A test should check that: the same candidates for one thread and for many. It should also check that Best finds a smaller packing where a narrow width wins, and that small inputs below CONCURRENT_FROM skip the sample.